The multi-view tests rely on assumptions that no longer hold. The test for "PDF Average" and "PDF Condens" only counts how often the shell opened a file to decide that a PDF was written, so it never checks which file was produced. It also uses a six-record file, although Average reads one record a minute, not every record, so six records may not exercise both menu items as intended. The paging test also asserts that no messages appear, which is outside its purpose. The tests should check the real written PDF and the record each export leaves the view on.

Today the PDF test builds a file of six numbered records, runs "Average3" and then "Condens2", and after each run asserts that shell.Opened() has grown by one, using a running exports counter. It then expects the view on index 5, the protocol memo to read "Record 6 of Aarts", and OK to leave the file's bytes unchanged before record 6 and the conclusion bytes untouched. The shell count is an indirect signal. It shows that something was opened, not that the writer produced the PDF for this ECG file. The comment also describes both commands as reading every record, but Average takes one record a minute, so the test's premise is wrong.

I will check the writer directly. It should report an Options().fileName equal to workDir + "/1.pdf", and I will clear it after each iteration so the Condens pass cannot succeed on what the Average pass left behind. This replaces the exports counter. The recording writer is referred to through the testing namespace, probably because it now lives in shared test support rather than in this file, and that still needs confirming. I am raising the record count to 13 so that both commands end on the 13th record, index 12. The assertions become "Record 13 of Aarts", and the byte prefix compared against the original runs up to RecordOffset(12). The comment will state each command's reading pattern and that the view ends on the last record read. I am keeping everything else the same: the memo shows that record's own conclusion, and OK writes nothing of record 1 into it.

In the paging test I am dropping the assertion that dialogs->Messages() is empty after OKBitBtnClick. That test is about bytes and the memo text, not dialogs. The related setup-protocol test now expects Messages() to include the answered "Delete … ?" and "Clear formula?" questions, so probably Messages() now also records questions that were answered. If that is so, a blanket emptiness check is too broad to keep. The setup test also replaces its separate first-message check and trailing empty check with one comparison of the whole list, which needs to stay consistent with whatever the dialog recorder now reports.

The edge cases I care about are the loop's second pass, which must not pass on the first pass's writer state, and the boundary at record 12. Every byte before that record must match and the conclusion must match, so that nothing from record 1 leaks into the last record's conclusion.